A bookmark whose learn value is the learn list's empty choice, a single space, has to survive saving and reloading in both catalog formats. Today that is only checked for the native file, as one extra assertion inside the byte-level native test, so the spreadsheet format is not covered at all. Both formats should read the empty choice back as unset, each in its own form, and it must not spill into a neighbouring field such as rating. This keeps the drop-down from showing a stray value after a reload.

Right now the only check for the single-space learn choice sits at the end of nativeBytes: it reads the native file back with TVC_ReadCatalogFile and expects bookmarks[1].learn to be an empty QString. spreadsheetBytes checks the exact bytes written but never reads a space-valued learn cell back. The behaviour spans both formats, so tying it to one byte-layout test hides the question of what the spreadsheet side does with a blank cell.

I'll take that assertion out of nativeBytes and give it its own data-driven test, emptyLearnChoice, with one row per format. Each row writes a catalog holding a single "Basic" bookmark whose learn is " ", then reads it back through the shared write and read helpers. It checks that the read is complete and what learn comes back as. The two formats store the value differently. The native file writes "x" in that slot and reads it back as an empty string. The spreadsheet keeps the blank, so it reads back as " ". Both count as the unset choice, so each row sets its own expected learn value rather than forcing one form. The native expectation is the same one nativeBytes makes today, so moving it loses no coverage.

The test should also assert that rating comes back empty. A blank or placeholder cell is the sort of thing that can shift a value into the next field, and this catches that. I use bookmarks.value(0) rather than indexing, so that a read that returns no bookmarks fails on the comparison instead of crashing. The new slots need declaring in the private slots list next to the other pairs. Whether the reader or writer code itself needs touching for the spreadsheet case still needs a look once the test runs.